The check that a started process runs in its working folder and writes its output into a file there exists twice: once for POSIX and once for Windows. The two copies have drifted. Only Windows tries folder and file names outside any ANSI code page. Only POSIX shows that the child really started in that folder. Each copy waits a different length of time. I want one test that every platform runs, with non-ASCII names and append mode everywhere. The Windows-only parts, relative program lookup and a missing output folder, should stay where they are.

There are two tests today. The POSIX one, inside the `#ifndef _WIN32` block, starts the test tool with "cwd" and "out:done" in a plain temp directory and redirects into "Console.log". It compares that file to the canonical directory path followed by "done", then appends "more". It waits 5000ms. The Windows one builds a folder with a Cyrillic, accented and Greek name from `L` literals and redirects into a Cyrillic log name. It checks that HasOutput stays false, appends a second line and expects "first\nsecond\n". It then runs a copied tool by a bare relative name without ".exe" and expects exit code 5. Last, it checks that an output file in a missing folder fails with ERROR_PATH_NOT_FOUND. So Unicode path handling is tested on only one platform, and the working-folder proof exists on only the other.

I want one test, `Process.RunsInTheWorkingFolderAndRedirectsIntoAFileThere`, placed before the POSIX-only block so that both platforms compile it. The `L"..."` literals cannot stay because they are Windows-flavoured. I'll use `u8"..."` for the folder and the log name. That gives a UTF-8 spelling that fs::path should understand on both sides. Whether it is read as UTF-8 probably depends on the language standard in use, so that is worth a look. Keeping two tests and just adding a Unicode name to the POSIX one would leave the duplication that caused the drift in the first place.

The platform difference in the first run is small. On POSIX the argv gets the "cwd" command, and the expected first chunk becomes `fs::canonical(work).string()`, a newline, then "first\n". I need canonical because the temp path may go through a symlink, and getcwd reports the resolved one. On Windows the tool does not print the folder, so the expected chunk is just "first\n". Everything after that is shared: setting workDir and outputFile, checking that HasOutput is false because output goes to a file rather than a pipe, and waiting.

For the append run I can't reuse `argv.back()` as the Windows test did. On POSIX the argv still holds "cwd", and the second run would print the folder again. So I set argv explicitly to the tool and "out:second\\n" on both platforms. The expected file content is then the first chunk plus "second\n". I read the log through an ifstream in binary mode on the fs::path, not through a narrow-name helper, so the Unicode file name is opened correctly everywhere. The copied-program case and the ERROR_PATH_NOT_FOUND case stay behind `#ifdef _WIN32`, because both are about Windows behaviour: the ".exe" suffix, relative lookup from the working folder, and a Win32 error code.

The waits become 10000ms everywhere, matching the Windows copy. A slow CI box should not flake the shared test, and this costs nothing when the tool finishes fast. Both old tests, the POSIX one after the signal test and the WindowsProcess one after the hundred-thousand-lines test, go away entirely.

The test should pin down several things. The child runs in a folder whose name is not ASCII. A relative outputFile lands inside that folder. Output redirected to a file is not also captured. appendOutput keeps the earlier bytes instead of truncating. On POSIX it should also pin that the working directory really is the requested one. On Windows it keeps the relative-program and missing-folder checks.